Several sources and tests no longer match the project's formatter settings: includes are out of order, comments are misaligned, and long calls and expressions are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn in later changes. The tree should match the formatter exactly, with no change in behaviour, so that future diffs show only real edits.

This is formatting only. In the plausibility tests, the case table lists one entry per line, and the `reportedSlider` expectation is wrapped by hand. The formatter instead packs the last four entries, which have no trailing comments, two to a line after the commented ones. It also moves the call arguments onto their own line because they exceed the column limit. Elsewhere the pattern is the same: `QTemporaryDir` sorts after `QTableWidget`, the `m_recording` comment aligns with its neighbours, and the `translate`, `warn`, `showTransient` and ternary expressions rewrap.

I'm taking the formatter's output as it is rather than hand-tuning. I could keep the table one entry per line by giving every entry a trailing comment or by fencing it off from the formatter. But that puts judgement back into what should be a mechanical, repeatable step, and the packed table stays readable. Every case keeps the same name, cylinder count, max, rated and expected values, and the loop and `SCOPED_TRACE` are untouched. No test is needed beyond the existing ones passing unchanged. The useful check is that running the formatter again over these files changes nothing. Other files probably need the same pass, which is still to be checked.